When a location is searched with find run under stdbuf, a failure of stdbuf itself goes unnoticed. This covers stdbuf failing, being unable to run find, or find being missing. The partial or empty result is then taken as the whole contents of the location. Such runs should count as failed searches, just as a signal or a failed start already does.

Today LibSearch sets m_findFailed only when the completion exit code is negative, which means find could not be started or a signal ended it. When command() wraps find in stdbuf, the process that is started is stdbuf. If stdbuf cannot do its work, the run ends with a normal exit code: 125 when stdbuf fails itself, 126 when find cannot be run, 127 when there is no find. None of these is negative, so findFailed() reports success and callers trust an incomplete listing. find's own codes are 0 and 1, so anything at 125 or above from stdbuf cannot be find speaking.

I record in Execute whether the program started differs from findProgram(), and keep it in m_throughStdbuf. Event_Completed then also flags failure when that is true and the code is at least stdbufOwnFailure. I gate on the wrapper on purpose. A plain find run never yields those codes as stdbuf's, so I leave its exit handling alone. The comment on findFailed() needs updating too. Tests should pin a wrapped run ending 125, 126 and 127 as failed, and wrapped codes 0 and 1 as not failed.